When a report is saved, the save chooser lets the user pick the video that is currently open, and may even offer to overwrite it. The only thing stopping it is a late, vague "file could not be created" error. The chooser should refuse the open video up front, under any spelling or link, and say why.

Today ChooserLoop::Run works out the final path, adding the default extension unless an open chooser names an existing file. For a save it asks ConfirmOverwrite when the file exists and returns on yes. It knows nothing about the open video, so picking the video leads to an overwrite prompt and then a failure further down when the report can't be created. I'll add a keptFile to FileChooserRequest, empty by default so existing callers are unaffected. In the save branch I'll check it before the overwrite question. Comparing strings would miss other spellings and links, so I'll use std::filesystem::equivalent with an error_code, which returns false rather than throwing when a path is missing. An empty keptFile matches nothing. On a match the prompts refuse the path and the loop asks again instead of returning.

IChooserPrompts needs a RefuseKeptFile method. The desktop version shows an error box using a string-table message with the file name. The caller probably needs to fill in keptFile with the video as it was opened, which still needs a look. The test should check that the open chooser's request has an empty keptFile, that the report save's request carries the video path, and that the video stays untouched.